A host that keeps a scroll bar on its 16-bit range but maps that range onto a much larger one has no way to tell why Value changed. Examples are a list of many thousand lines, or pixels. When Change fires it cannot tell an arrow click, a track press or an arrow or page key from a thumb drag, Home, End or a change from code. So it cannot step by its own line or page amount. The arrows and track of such a host jump by a scaled amount instead of by one line or one page of the content. The host needs to learn, while Change is raised, which user step caused it.

Today every user step goes straight to Step with a signed delta. StepFor covers the arrows and track, and KeyDown covers the arrow, Prior and Next keys, each passing -m_smallChange, m_smallChange, -m_largeChange or m_largeChange. Step clamps, sets Value and raises Change. By then the kind of step is lost, and the handler sees only a new Value. Home and End call SetValue directly.

I'll put all four user steps through one entry point that takes a step kind and turns it into the same delta as before. It records the kind in a member that the header exposes as LastStep, then calls Step and clears the member. Because it clears the member whether or not Step throws, a Change handler that throws cannot leave a stale kind behind. I keep the kind in a member read during the event rather than passing it to Step or into the event. That leaves Step's signature and the Change event untouched, so existing handlers keep working. A None kind returns without stepping. Home, End, the thumb and code keep going through paths that never set the member, so LastStep reads None for them, as the header comment promises.

A test should click each arrow and track part and press each of Up, Down, Left, Right, PageUp and PageDown. Each time it should read LastStep inside Change and check that it reads None afterwards. It should also check that Home, End, a thumb drag and setting Value from code report None. The scroll host then needs to read LastStep in its Change handler, which still needs a look on its side.